Field blocks allocated through the aligned allocator sit on ordinary 4 KiB pages. The kernels stream these blocks plane by plane, and the page walks (two-level ones on a virtual machine) cost about a fifth of their throughput. Large field blocks should be eligible for transparent huge pages where the system offers them. Small blocks should stay plain 64-byte-aligned heap blocks, and systems without huge pages must keep working unchanged.

Today aligned_block checks the size against SIZE_MAX, asks the heap ledger for a grant, and calls std::aligned_alloc with 64-byte alignment. It then records the block in heap_lengths. A block that is not aligned to a 2 MiB boundary, and not advised, cannot be fully backed by transparent huge pages. So when a block is at least one huge page, I align it to 2 MiB, round its length up to a multiple of 2 MiB so aligned_alloc accepts it, and call madvise with MADV_HUGEPAGE. The advice is only a hint. I ignore its result, because on a system without THP the block simply keeps ordinary pages. Below one huge page the old 64-byte path stays. Rounding up can overflow, so the early bound drops to SIZE_MAX minus the page size. The ledger grant and heap_lengths still record the requested size rather than the rounded length. I'm fairly sure free() does not need the length, but the release and accounting paths still need a look. madvise also needs its header if it is not already included.

A test should allocate a little over three huge pages and check that the block is 2 MiB aligned. It should touch the memory, then read THPeligible from /proc/self/smaps, expecting 1 when the mode is madvise or always. It must skip the check when the flag or the mode is unavailable. A block just under one huge page should still come back 64-byte aligned.